Three test files each keep their own copy of a helper that reads a sample file, and the copies differ. One checks readlines and one does not, and they dispatch on format in different ways. Test reading of samples should happen exactly as the importer reads input, with one shared helper, so the tests can't drift from the real path.

Today each test file defines a local readsample in an anonymous namespace. Each one calls readlines, then formatof, then readXYZ, readPDB or readMOL. Only one of them checks the readlines result, and only one prints p.what as well as p.detail. Two take a sample name and one takes a path. The readers already offer a single entry, readinput(path, m, p), that does what the importer does, so the shared test header should call that instead of copying the dispatch again. I'm putting readsample into the shared header next to sample(). It takes a full path, so callers write readsample(sample("water.xyz")). It expects readinput to return 1 and reports p.what and p.detail.

The header now needs gtest and readers.h. The local copies go, every call site wraps its name in sample(), and the malformed-file tests use readinput too. The refused and accepted helpers switch to readas. Tests should still pin the exact problem text, for example path + ":4:".